Loading print adjustments reads each printer section's keys one at a time, and each read scans the whole profile file. A damaged file holding thousands of printer sections makes loading very slow. Loading should take one pass over the file and keep only a bounded number of printers.

Right now sectionNames() walks the file once to collect names. Then loadAllPrintOffsets calls readSection(ini, section, …) for every printer section, and each key read probably scans the file again. So the cost grows with the number of sections times the file length. I will give the header a single pass that returns every section in file order. Each section keeps only its first occurrence, with duplicates matched regardless of letter case. Each one carries its keys and values as readString would produce them, trimmed and truncated the same way, with duplicate keys kept in order. A value(key) lookup returns the first match, ignoring case, or nothing. sectionNames() then becomes the names of that list. This is better than caching inside ProfileFile, because the caller controls the one pass and nothing stale lingers.

The printer loader reads the fallback section from the list and then reads the printers. It skips printers already seen after case folding and stops at a cap, because every kept printer costs a rewrite at each save. The tests should cover these cases. Keys before any section and comment lines are excluded. Only the first of duplicate sections is kept, even when the names differ in case. An empty value reads as an empty string, while a missing key reads as nothing. With a thousand printer sections, only the first 64 are kept.